The workspace controller still holds session flags such as didReviewBurstInSession and didRestoreImportSession, along with source choosing, directly on itself. These belong to import-session handling. They should move to their own session area, as bursts already have, so the controller stops being a catch-all.

Today the controller's own state carries didReviewBurstInSession. The compare-view test reads it straight off controller->state(), first to check that it starts false and then that it turns true after pressing "3". The keyboard and source-control tests do the same, and they set it through WorkspaceField. Bursts already live behind c->bursts() with BurstsField. So I'm giving session concerns the same treatment: a sessions() sub-controller with its own state, a SessionsField enum, and chooseSource and openSourceInFinder. Toolbar actions get a toolbarActions() object in the same way.

This compare-view test only reads the flag, so its two reads become controller->sessions().state(). Its assertions stay the same. The test should still pin down that the flag starts false when compare opens. It should also show that a rating key inside compare both sets the rating and marks a burst as reviewed.